Help currently runs through process-wide state: one global help file name, one registered viewer and one recorded last context. Two runs or test fixtures cannot each have their own help file and viewer, and tests have to reset globals. Help should belong to each run and its desktop.

Today the Help namespace holds the help file name (setHelpFile/helpFile), a single viewer callback (setViewer), the last context asked (lastContext), and showContext and installF1Handler. The viewer in turn keeps one global QPointer. The main-window test checks Help::helpFile() for "DIETAIDE.HLP". All of this is process-global, which clashes with the new per-run RunContext and Desktop. The help file name now lives in the RunContext (run().helpFile()). Topic requests go through Desktop::showHelp, and the viewer attaches itself to a desktop with setHelpViewer. So I am cutting the header down to the context tagging that is still meant to be static: setContext, contextOf and contextForF1 on widgets and actions. With that gone, the QString and functional includes can be dropped too.

Everything that called the removed functions has to move over. That means the F1 handler installation, the viewer's load path, and any test that read lastContext, which should probably now ask a scripted desktop instead. The tests should pin down that each run reports its own help file and that F1 reaches that run's desktop.